When a screen manifest entry has an `id` that is not a number, the loader fails on the whole manifest instead of reporting a fault against that one entry. The reason is that the entry's label for messages is built outside the per-entry error handling. Button faults are also named only by position ("button #3"), while assets, texts and widgets are named by their id, so button problems are harder to find. I want every list to label and report entries the same way, with buttons named by their widget id. A bad id should be reported on its entry, and the rest of the manifest should still load.

Right now each of `readAssets`, `readTexts`, `readWidgets` and `readButtons` has its own copy of the same loop. The loop checks that the list key exists, walks the entries from 1 to `size()`, builds a `what` label, and runs the field reads inside `readEntry` so a failure becomes a fault tagged with that label. The label for assets, texts and widgets is built with `entry.integer("id", 0)` whenever `has("id")` is true. That call runs before `readEntry`, so nothing guards it. If the id is present but is a string, the throw probably escapes the loop and takes down `readScreenManifest` entirely. That is the worst outcome for a manifest author, who gets no useful pointer to the entry. Buttons avoid this only because they never look at their id and always say "button #i".

Patching each of the four label lines would fix the crash, but the same logic would still live in four places, and buttons already label their entries differently from the rest. I'd rather have one `readList` template that takes the list key, the id field, whether ids print in hex, the display name, and a reader callback. It builds the label once. It starts from the positional "name #i", and if the id field is present and reads as an integer it replaces that with the decimal or `hexId` form. A `std::runtime_error` from that attempt is swallowed, because the reader callback reads the same field next, inside `readEntry`, and reports the real problem there. Buttons then pass `"widget"` as their id field with hex formatting, so they are named the way widgets are.

The callback runs entirely inside `readEntry`, and that includes the follow-up work that used to sit outside it: the `manifestKindCode` check, the empty-strings check and the `push_back`. This changes behaviour in one place. Before, an asset whose reading threw was still appended half-filled and then checked for kind, which could stack an extra "unknown kind ''" fault on top of the real one. Now a failed entry is probably not appended at all. I think that is better, since later checks such as `checkIds` and `checkShape` won't chase a half-read record. It does rely on `fault` being safe to call from inside `readEntry`'s guarded call, so I need to confirm it records rather than throws in a way `readEntry` would double-report. The widget rect message still uses its "x.rect" form, and I leave whatever `readEntry` does with that prefix alone.

On edge cases: the label uses `integer(idKey)` with no default. That is fine because it only runs after `has(idKey)`, and a non-number is caught. Negative widget ids go through `static_cast<uint32_t>` before `hexId`, the same as before. The catch is only for `std::runtime_error`, so I should check that `LuaTable`'s typed getters throw that type or a subclass of it. If they don't, the original escape remains.

The four separate functions collapse into a single `readLists`, and `readScreenManifest` calls it in place of the four calls. The order assets, texts, widgets, buttons stays the same, so fault order in the output doesn't change. Any other caller of the old functions would need updating, though they look file-local.

A test should load a manifest with an asset whose `id` is a string. It should find a fault labeled "asset #1" that points at the id, other valid entries still loaded, and no exception out of `readScreenManifest`. It should also check that a failed entry no longer appears in `m.assets`, and that a button fault now names the widget in the same hex form that widget faults use.